`closestNormal` looks up the P and N attributes by hand, unlike the rest of the mesh code. It should use the same validated attribute lookup. It should still return the up vector whenever the mesh is missing, has no points, or has normals that do not match the points one to one.

Right now `closestNormal` calls `getAttribute<V3f>` for P and N, then checks three things by hand: that both exist, that P is not empty, and that the two value arrays are the same length. Only then does it scan for the point nearest `root` and return the normal at that index. The logic works, but it repeats validation that the `GeoObject` helper `findValues` probably already does. The helper takes a name and an expected count and hands back the value vector directly. I want this function to go through that one lookup path.

I fetch P with an expected count of 1, which probably stands in for the non-empty check. I then fetch N with an expected count of `points->size()`, so normals are requested against the point count. I keep the explicit size-equality check anyway, because I am not certain `findValues` enforces an exact match rather than a minimum. The scan itself is unchanged apart from dereferencing the pointer. A test should cover four cases: a null mesh, a mesh with no P, a mesh whose N count differs from P, and a normal mesh where the nearest point's normal comes back.